Several windows relabel their child controls from the language file using the same copied loop. CAWVIEW::SPRACHE, DTACALCTOOLS::SPRACHE and SPRACHEBESCHRIFTEN each carry their own version. The copies have already drifted: the one in SPRACHEBESCHRIFTEN skips the type checks the others make. The relabelling should live in one place so that every window behaves the same. Each window should still keep its own way of showing a new caption.

CAWVIEW::SPRACHE asks GETSPRACHFILECONTROL for the children and their text rows. It walks both in parallel and skips any child that is not a CONTROL, has no HYPERLABEL, or whose row is not an array. It then copies each non-empty caption and description into the label and calls SETHYPERLABEL. It also writes the caption into the control's text with SETTEXTVALUE. DTACALCTOOLS runs the same loop but only sets the text of a bound edit that reads as 0. SPRACHEBESCHRIFTEN sets no text at all and calls asArray and asString without checking the types first.

I am moving the loop into the language module as SPRACHECONTROLS(WINDOW&, callback). The callback defaults to empty and runs only when a caption is non-empty. That covers all three callers: CAWVIEW passes a lambda that calls SETTEXTVALUE, DTACALCTOOLS passes its bound-edit check, and SPRACHEBESCHRIFTEN passes nothing. I choose a callback over a boolean flag because the DTACALCTOOLS rule is specific to that window. For CAWVIEW the order stays the same: the text is set after SETHYPERLABEL. The later reformatting of _ACONTROLS[3] still runs after the loop.

The header needs <functional> and a forward declaration of CONTROL. SPRACHEBESCHRIFTEN now gets the isArray and isString checks, so a malformed row is skipped instead of being read. A test should check three things. An empty caption leaves the old caption and the text unchanged. An empty description leaves the old description. A CAWVIEW control that gets a caption shows it as its text.